The benchmarks need a quick smoke run that exercises every benchmark on a much smaller campaign. The shared campaign helper already describes it as 64 by 32 tiles in a smoke run. This editor and dialogs benchmark file still assumes the full 512 by 256 map. It hardcodes tile coordinates, map offsets, wrap-around bounds, selection counts and spin-step counts. On the small map those values point outside the map or select far too much. Every benchmark here should work at both sizes and touch the same relative places, and full runs should keep measuring what they measure today.

This file builds an editor window over bench_campaign's largest campaign and runs dialogs against it. Several places bake in the full map size. The window reports map offsets of 100 and 50. open_and_escape and place_properties_corps select, and put a corps at, position (200, 100). BM_OwnerOkOnThousandTiles builds 1000 positions and BM_SelectWeatherZoneOkOnTenThousandTiles builds 10000, both wrapping with % 512 and % 256. BM_ShiftMapThroughTheDialog steps one spin 100 times and another 111 times. On a 64 by 32 map, (200, 100) is off the map and the modulo bounds produce out-of-range positions. The shift amounts are also larger than the map itself.

The shared header is turning bench_campaign::width and height from constexpr into inline const values taken from bench::bench_size. That breaks set_owner_controller here. It declares w and h as constexpr from those names, and its four repair lambdas capture only this. They get away with that because a constexpr local can be read without capture. Once the values are no longer constant expressions, w and h have to become plain const, and each lambda has to capture them. So I capture [this, w, h] by value, which is cheap and keeps the lambdas self-contained.

For the rest I follow the split the other benchmark files use. Linear quantities such as coordinates, offsets and step counts go through bench::bench_size. Counts of tiles or positions, which grow with area, go through bench::bench_area. The modulo bounds should not be a scaled literal. They should read bench_campaign::width and height directly, so they always match the campaign actually built. I considered a local copy of 512 and 256 through bench_size instead, but that would duplicate the header's definition and could drift from it. Reading the header's values directly also explains the data, since the selection wraps exactly at the map edges.

There are edge cases to weigh. With a smaller width and height, (n * 37) % width and (n * 11) % height may repeat positions sooner. That affects only how many distinct tiles a selection covers, not correctness, and bench_area probably shrinks the count enough that it hardly matters. Scaled (200, 100) should still land inside 64 by 32 if bench_size scales proportionally, but I should confirm what the helper actually returns. The shift dialog's third spin still steps 3 times. It is a small count and probably does not depend on map size, so I leave it, along with the visible-tile counts of 12 and 14. Layer checks and dialog rows are not dimensions and stay as they are.

This file probably already reaches bench_campaign through its includes. The bench namespace functions need bench_size.hpp, which the campaign header now includes, though a direct include here is worth a look for clarity. The sibling benchmark files doing the same conversion are being handled alongside. Anything else that uses bench_campaign::width or height in a constant-expression context, such as array bounds, template arguments or static_asserts, will also stop compiling, so I should search the project for those.

To verify, I build the benchmarks and run them both ways. In a full run, bench_size and bench_area should presumably return their arguments unchanged, so every coordinate, count and bound matches today's values. In a smoke run, each benchmark in this file should finish without out-of-range accesses or SkipWithError. The owner/controller and weather-zone OK paths should still change the tiles they select, and the properties dialog should find the corps at its scaled position.